The main view class carries everything the invoice and letter renderers draw from: line slots, customer address, letterhead lines, header colour, layout, copies, logo, the shown page and the reminder dates. These sit alongside the dialogs and the command-enabling flags. As a result, every renderer needs the whole view, so the drawing code cannot be exercised or reused without constructing a full view. The drawing state should live in its own unit that the renderers take directly. The view's observable behaviour, such as start values and page commands, should stay unchanged, and the tests should follow the new home of that state.

Today CVaroView declares kLineSlots as 24 and holds the six per-slot arrays: m_strQtyUnit, m_strDescLine1, m_strDescLine2, m_strUnitPrice, m_strLinePrice and m_dUnitPrice. It also holds the customer address, the letterhead strings, the header RGB values and m_nLayout, followed by m_nCopies, m_dibLogo, m_sizeLogo, m_ptLogoScreen and m_ptLogoPrint. Further down are m_nShownPage, the reminder dates and m_bPrintPage2Pending. The paper renderers take a CVaroView& because that is where all of this lives, so they depend on a class that also owns a pile of dialogs and command flags.

I am moving that state into an InvoiceForm type in render/InvoiceForm.h and giving the view a single member, m_form. The form needs m_dlgLayout and m_dlgManualEntry, probably because the renderers read page-2 quantities and layout settings from them. So the form is constructed with references to those two dialogs. The member must be declared after them so the references bind to constructed objects. The renderers then take InvoiceForm& instead of the view. I considered passing the view's individual fields to each renderer, but the arrays and logo state travel together, and a struct is cleaner. m_strHeaderColourChosen and m_strBackToForm stay on the view, because they belong to dialog and workflow flow rather than to drawing. The Dib and LogoPosition includes move out of the view header along with the logo fields.

The defaults must survive the move unchanged. Slots 8 through 11 of m_strQtyUnit start as a single space and the rest start empty. The Decimal prices format to "0". m_ptLogoScreen starts at (-40, 470), m_ptLogoPrint at (550, -40), the logo size and DIB dimensions at zero, and copies, shown page and layout at 0. Whatever code set these in the view's constructor or initialiser now has to live in InvoiceForm, and I still need to check where the blank rows were filled in.

Beyond the header and the renderers, every reader of these fields needs updating. That includes the command handlers: the ID_SHOW_PAGE_1 and ID_SHOW_PAGE_2 handlers now set m_form.m_nShownPage. It also includes OnPrint's page-2 pending flag and the screen painting. The screen tests set m_form.m_nCopies, m_form.m_nLayout and the slot strings, and the paper tests build a renderer pointer typed on InvoiceForm& and pass m_pView->m_form. kLineSlots becomes InvoiceForm::kLineSlots.

In this test file, the state tests should keep pinning the exact start values through m_form: the blank rows at indices 8 through 11, the empty strings, the zero prices, and the logo points, sizes, copies, shown page and layout. The page-command test should keep showing that enabling page 2 and sending ID_SHOW_PAGE_2 yields a shown page of 2, and that page 1 then yields 1. The only difference is that it now reads the value from the form.